The editing-window GUI tests each carry their own copy of the same helper for choosing an entry from the main window's Edit menu. The window-pictures tests have TriggerEntry, the watermark tests TriggerWatermarks, the crop tests TriggerCrop, and the trim tests TriggerEditEntry. They differ only in the hard-wired label and in the failure text. Every new editor test tends to add another copy, and a fix to how the menu is opened would have to be made four times. One shared way to trigger an Edit menu entry by its label is wanted, used by all of these tests.

In this file, TriggerEntry walks window.EditMenu().actions() and looks for the action whose text matches the given label. When it finds one, it emits aboutToShow on the Edit menu so the enable state is refreshed, asserts that the action is enabled, and triggers it. If no action matches, it calls ADD_FAILURE with "no entry" and the label. The trim tests already have a function named TriggerEditEntry with exactly this body. The watermark and crop tests have versions with a fixed label and less informative failure messages. Because the duplication spans several test files, a local tidy-up will not fix it. The helper belongs in the shared header that already holds WhenModalOpens and EditorWindowTest, since every one of these tests includes that header.

I am keeping the trim tests' name, TriggerEditEntry, and its signature: MainWindow plus the label. Then the trim call sites need no change, and the other files only swap the call. I am not keeping per-editor wrappers such as TriggerCrop, because those just fix a string. Passing the label reads clearly at each call site and keeps the label in the failure message. The helper uses ASSERT_TRUE inside a void function, so a disabled entry returns early from the helper only. The caller goes on and probably fails on its own later checks, which is the same as now. The header needs QAction and QMenu includes, because the helper touches QAction and the menu returned by EditMenu(). Labels must keep their ampersands exactly, for example "&Video Effect && Water Mark", because the match is an exact text comparison.

In this file, I delete TriggerEntry and call TriggerEditEntry for Trim, Crop, the watermark editor and Video Information. The behaviour does not change. The existing picture tests already cover the helper: each one only passes if the modal opens. I do not need a new test, but the whole editor test suite should still build and pass after the local copies are gone.